Several link-level test suites each keep their own copy of the same helpers: a loop that pumps the Qt event loop and polls the target link until a condition holds, and a builder that frames a payload as a link message. The copies have already drifted in signature and behaviour. I want one shared version used by all these suites, so that fixes land once and the tests keep working as they do today.

In this suite, `PumpUntil` takes the link, the condition, an optional `ReceivedChunk` vector for `Poll`, and a 5000 ms timeout. `LinkMessage` takes an id, a version, the payload and an announced size, which lets tests write a header whose size disagrees with the bytes that follow. The main-window suite has a `PumpUntil` with no received vector and always polls with `nullptr`. The profiler suite has its own `WaitFor` loop that sleeps with `QTest::qSleep(1)`, plus a `LinkMessage` that takes a raw pointer and size and always writes version 1. These are three variants of one idea. I'll move them into a shared test-support header. The shared helpers take this suite's fuller signatures, because that is the only form that can express the mismatched-header cases.

The shared `LinkMessage` keeps the four-argument form. The profiler callers only pass an id and a `QByteArray`, so version and announced size probably need defaults of 1 and the payload size. Those callers change to wrap `chunk.payload` in a `QByteArray`. `WaitFor` becomes a call to `PumpUntil(nullptr, …)` with its 15000 ms timeout. It loses the explicit `qSleep`, and `processEvents` does not wait when no events are pending, so nothing pauses between turns. The main-window call with a 200 ms timeout gains an explicit `nullptr` for the received vector. `Pattern` stays local here, and the `QElapsedTimer` and `<functional>` includes go away. The existing tests must pass unchanged. That includes the cases where the announced size differs from the payload, so those still need to be checked.